PostgreSQL drivers send statements such as `SET extra_float_digits = 3`, `SET application_name = '…'`, `SET TIME ZONE 'UTC'`, `set search_path = app, public` and `RESET ALL` when they connect. The server does not accept these today. `SHOW` only knows a short list of fixed values, and `RESET` is not recognised at all.

The server should keep real per-session settings:

- `SET`, `SET LOCAL`, `RESET` and `SHOW` (including `SHOW ALL`), plus `current_setting` and `set_config`, should work as in PostgreSQL.
- A change made inside a transaction block should be undone if the block rolls back.
- A value the server cannot honour, such as a non-UTC time zone or a non-UTF8 encoding, should be refused rather than reported as set.

Right now, `translate_postgres_statement` recognises only the transaction statements and `SHOW`. It splits the text into plain words with `split`, which gives up on any string or quoted name. `translate_show` joins the words after `SHOW` and looks the result up in `fixed_settings()`. A few names are special-cased: `password_encryption`, `is_superuser` (from `is_admin`), the isolation names, and `transaction_read_only` read from `pragma_query_only`. Nothing can change these values. `SET application_name = 'x'` is handed back with 0 because of the quoted string, and `RESET` never passes the first-word check. The session has no state to change or read back.

The state belongs in a per-session `SessionSettings`, which I pass in place of `is_admin`. The key question is when a `SET` takes effect. Translation happens before execution and knows nothing about whether a block is open, and a `SET` inside a block must be undone on rollback. So translation only checks the name with `settings.settable` and then encodes the request as text. That text is a `PRAGMA quendrix_set = '…'` carrying a small payload: session or local, then a value, the default, a `RESET`, reset-all or nothing, then `name=value`. `transaction_request` decodes it, un-doubling quotes, and the transaction block applies it through `apply_setting_request` with the real `in_block`. That function also picks the `SET` or `RESET` tag. This matches how `SET TRANSACTION` already travels through `kSetTransaction`.

`SHOW` changes for the same reason. Instead of baking a literal into the SQL, it emits `SELECT current_setting('name')`, so a prepared `SHOW` reads the value when it runs. The column is named with the setting's canonical name, with its double quotes doubled. `SHOW ALL` becomes a `VALUES` list of name, `current_setting(name)` and description, still carrying `kShowMark` so `is_show_statement` keeps working. This relies on a `current_setting` SQL function being registered elsewhere; that still needs wiring.

The word splitter cannot read `SET` values, so `SHOW`, `SET` and `RESET` get their own tokenizer:

- Words are lower-cased and may contain dots, so `myapp.user_id` is one word.
- A double-quoted name keeps its case and is marked with a leading `"`.
- Strings and numbers (with a leading sign) are separate token types, and `=` and `,` are symbols.
- On an unknown character or an unterminated quote, the tokenizer fails and I return 0, so SQLite's parser reports the position.
- Syntax errors otherwise name the offending token or say "end of input".

The true transaction forms (`SET TRANSACTION`, `SET SESSION CHARACTERISTICS`) still go through the old split path.

There are several edge cases:

- `SET TIME ZONE LOCAL` and `SET TIME ZONE DEFAULT` both mean the default.
- `SET x TO DEFAULT` sets the default. A list value like `ISO, DMY` is rejoined as comma-space.
- `SET ROLE` and `SET SESSION AUTHORIZATION` are refused with 0A000, because the session's user never changes. `RESET ROLE` and `RESET SESSION AUTHORIZATION` are accepted as no-ops.
- `transaction_read_only`, `transaction_isolation` and `transaction_deferrable` set through `SET` become `SET TRANSACTION` with the matching mode. Isolation levels are checked against PostgreSQL's four names, and the Boolean settings go through `boolean_setting`. `RESET` of one of them changes nothing.

Outside this file, the transaction block must handle the new request kinds. `SET SESSION CHARACTERISTICS … READ ONLY` should become a `set_parameter` on `default_transaction_read_only`. A rollback should call into the settings so block-scoped changes revert. Changed values should go to clients as ParameterStatus, and start-up packet settings should seed the session. `fixed_settings()` goes away, so its callers need a look.

Tests should follow driver behaviour. They should set and show `extra_float_digits`, `client_min_messages` (shown lower-cased), the time zone via several spellings, `search_path`, `DateStyle`, and a custom `myapp.user_id`. They should call `current_setting` with `missing_ok` and `set_config`. They should pin the exact 22023 messages for a non-UTC zone, a non-ISO date style, `LATIN1`, and `standard_conforming_strings = off`. They should also check that a `SET` inside a rolled-back block and a `SET LOCAL` do not outlive the block.